With callback preview, the next frame is copied into the application's buffer and frame record while its callback may still be reading the previous frame. A callback should see its frame unchanged until it returns. Frames arriving meanwhile should be counted as skipped, not written over its data.

Today PreviewLoop calls FillFrameInfo and DeliverToCaller on every frame. A callback window runs the callback on its own dispatcher thread. So a slow callback can have its user buffer and frame record rewritten while it reads them. The target interface has only Post and Close, so the preview loop cannot ask whether the last frame message is still queued or still running. I plan to add a virtual InHand(message) on the target, defaulting to false, because only a callback window runs the application's code itself. I will also add a MessageInHand(HWND, message) free function next to PostMessage, returning false for a null window or an unknown target.

The callback window keeps a per-kind count under a mutex. Post increments it before pushing and decrements it again if the queue is full. Run decrements it only after the callback has returned, and the mutex makes whatever the callback wrote visible to the next caller that asks. In PreviewLoop, a busy caller skips FillFrameInfo and delivery and counts the frame as discarded, but processing and drawing still go on. The comment on framesSkipped and the sample's comment need updating. A test should hold the first callback open and check three things: framesSkipped keeps rising, framesDelivered stays at 1, and the buffer is unchanged when the callback is released.